During a day step the gears turn through several sub-steps, and each one re-renders the whole picture and repaints the whole box, even though only the gears, the day-sign ring and the Haab' band move while the background and read-outs stay the same. At high zoom or large scale this wastes time and can make the animation stutter. A sub-step should redraw and send to the screen only the part of the picture that can actually change, with a result pixel-identical to a fresh render. A new day, a resize, a zoom or a change of view should still redraw everything.

Today `Scene::Render` always calls `MakeWhiteFrame` for the visible size and then `Draw`, which paints the gears, the ring, the labels and the read-outs over a blank frame. `DrawReadOuts` works out the `ReadOuts` from the state itself. On the form side, `Redraw` calls `PaintBox1->repaint()` with no region. So every sub-step of a turn pays for the full picture twice: once to render it and once to show it. Yet within a day the read-out texts, the picture size, the scale and the visible part all stay fixed. Only the gear angle moves.

I'll have the scene remember what it last drew onto: the read-out texts, width, height, dpr and visible rect. If all of these match, the old frame is still valid outside the moving parts. To compare texts I need them before drawing, so `Render` computes `ReadOutsOf(state)` once and passes it to `Draw` and `DrawReadOuts`. Those two stop taking the whole state for that purpose. I'll also require `frame_.isDetached()`. If someone else still shares the image, writing into it in place is not what I want, so I start afresh. Whether the form releases its copy early enough for the fast path to trigger still needs a look. I clear the remembered key before drawing and set it only after a successful draw. That way a failed `MakeWhiteFrame`, which returns a null image, never leaves a stale match behind.

The area that can change is computed in the picture's own pixels. It is a square around the ring, reaching past `kRingOuterRadius` by a margin for the day signs that stand out. Added to that is a full-height vertical strip for the Haab' band. The strip spans from the outer radius on the left to the farther of two points on the right: the inner arc at the picture's top and bottom, and the label circle plus room for a day number and its month glyph. This only works while the band shows as a shallow arc. When half the height plus the label reach comes near the inner radius, I return an empty region and fall back to a full render. That avoids taking a square root of a negative and avoids a strip that would be most of the picture anyway.

The region has to become device pixels of the image. I scale each rect by dpr and align it outward, pad it by a pixel for antialiasing, shift it by the visible part's top-left, and intersect it with the frame. I fill those rects white directly on the scanlines, then clip the painter to them. The painter already carries the logical transform, so `Canvas::ClipTo` needs to drop the transform, set the clip in device coordinates and restore the transform. Everything is then drawn as usual, and the clip discards what lies outside. Drawing everything under a clip is simpler than choosing which parts to draw, and it keeps the result identical to a fresh render. I expose the touched region as `LastChanged()`. It is the whole frame unless the clip path was taken.

The form then maps each changed rect back to the box's logical pixels, using the placement offset and the drawn ratio, and collects them. `Redraw` repaints only that region when it is not empty and the kept key still matches the current frame key, and repaints everything otherwise. When no picture is rendered, the whole box counts as unshown.

The test should render a start day, check that `LastChanged` is the whole frame, then step through each sub-step. Each time it compares the reused render with a brand-new `Scene`'s render pixel for pixel. It checks that the change stays inside the frame and, for whole pictures, covers less than all of it. Finally it steps to a new day and expects a full redraw. It should run at the window size, at non-integer and large scales, on a partial view, and at a smaller size.